The "Slab concrete gam.c" row among the partial factors always prints the factor of one fixed quality class, whatever the project says. The slab checks form each side's fctd with the partial factor of that side's own concrete quality class, so the report can show a gam.c the calculation never used. The row should show the factor of each side that carries slabs, by its own class. With one such side it shows one value; with both it shows "left / right", the way the additional safety row already lists its per-side values.

In printPartialFactors, row 191 sits in the factorRowsBeforeSafety table. Its lambda ignores the model and returns Value(library::SelectConcretePartialFactor(4)), a literal 4 and not a quality class read from the project. The fctd of each slab side is formed with that side's concrete, and the side classes live in m.ConcreteQualityClass. Side 1 uses index 4 and side 2 uses index 5, so side s is s + 3. The printed gam.c therefore matches the calculation only when the project happens to use that class. That is the bug.

A single table row cannot print per-side values, because FactorRow gives one value per key. So I take 191 out of the table and print it by hand right after printFactors(out, factorRowsBeforeSafety), before gam.lis. The row order stays as it was. The gam.lis row already does the per-side work with an inline loop: for each side with SlabSidePresent set, it writes "/ " and the value at column 40, moving seven columns per side, and then ends the line. I don't want to copy that loop, so I lift it into a small template, appendSideFactors. It takes the open line, a span of side numbers and a callable that gives the factor of a side. I build the list of slab-carrying sides once and use it for both rows. The gam.lis output must not change. The self-weight row 187 keeps its own fixed "/ " append; it is not per-present-side, so I leave it alone.

For gam.c, the first slab-carrying side goes in the main value slot through printFactor with endLine false. Only the remaining sides go through appendSideFactors. gam.lis is different: its main value is the given factor and every side is appended. If no side carries slabs, I fall back to side 1 for the main value and append nothing. appendSideFactors still ends the line, so the layout holds. An empty vector needs care. Calling subspan(1) on it would be wrong, so that case passes an empty span instead. I also need to include span and vector.

A side without slabs must never feed gam.c, even when its class is set. The first-present rule covers that: with only side 2 present, side 1's class is never read.

The tests go in the edge-beam slab test, which already flips SlabSidePresent. With only the right side present, the left side's class set to 3 and the right's set to 2, the row must read "Slab concrete           gam.c   = 1.50". With only the left side present it should read 1.90, the factor of class 3 that the left side's class was set to earlier in the test. With both sides present, classes 1 and 2, it must read "gam.c   = 1.35 / 1.50". The existing gam.lis expectations in the same test stay as they are and show the shared helper did not change that row.